Parameter fields such as slot values, minimum/maximum bounds, modulation bounds, outputs and the active slot are written from UI or control threads while the audio thread reads them. Nothing marks these accesses as concurrent, so they are data races. Choice lookups on the audio thread also copy a shared pointer each time. We want these cross-thread reads and writes made well-defined, and we want the audio thread to read the choice list without locking.

Today ParameterInt keeps `values`, `minimum` and `maximum` as plain int32_t, and ChoiceList keeps its values as a plain vector. The base parameter class keeps modulationMin/Max, their int versions, `output` and `activeSlot` as plain fields too. The fractional parameter keeps numerator, denominator, its limits and `inverted` the same way. All of these are probably read inside getModulated and similar code on the audio thread while the editor or setters write them. That is undefined behaviour, and the compiler is free to tear or cache those reads. I'll wrap these fields in a Relaxed<T> wrapper. It gives relaxed atomic loads and stores but keeps plain-value syntax, so most call sites compile unchanged. I don't want full seq_cst atomics, which are heavier and have no copy constructor, or a mutex, which the audio thread can't take. A few call sites need a cast. The snprintf varargs call in openEditor has to receive int32_t(values[activeSlot]) explicitly.

Choice lookups go through choiceList.get(), which hands back a shared_ptr copy. The audio thread shouldn't touch that refcount. I'll add a `_withChoices` helper that checks Bela_isAudioThread() and then reads choiceList.rt() in place. Any other thread still holds a copy while it works. choiceCount, choiceName and setFromString should all route through this helper. Tests comparing value vectors now need a small helper that converts Relaxed vectors back to plain ones. Tests should check that choiceName still returns "" for an out-of-range index, and that setFromString still rejects unknown names.